The value-text printer keeps its own 8-character limit, separate from the text lengths that the effect record already names. A plug-in that fills titles with one bound and value texts with another can let the two drift apart. The printer should be bounded by the one shared parameter-text length so that every parameter text follows a single limit.

Today this file cuts printed values against valueTextLength, which its header defines as 8. A long text is cut to that many characters when only decimals or the point are lost. When an integer digit would be lost, or when a suffix is present (the percent sign), it reads "Huge!". The plug-in's title fill passes a bare 8 to copyBounded, and the host-side parameter-text capacities are written out as literal 9s. So the same limit lives in several places under different names. I want the header to take paramTextLength from framework/effect_record.h and drop its own constant. Then every use here is renamed: the comment on hugeScaled and each comparison and cut in writeTo.

The logic itself does not change. The comparisons stay strict greater-than, and the cut still copies kept characters and then writes the zero. This holds only if paramTextLength is 8, which I should confirm in effect_record.h, since the test cases such as "-0.25000" and "-0.00781" assume 8 characters. The tests should switch their buffers to paramTextLength + 1 and keep pinning down the cut and "Huge!" boundaries, for example "-9999900%" at 9 characters reading "Huge!".